The benchmark suite for the ci (word) dictionary covers only a few title searches: one, two and four Chinese characters. It says nothing about other query shapes users type, such as three characters, a rare character, a wildcard, a Latin letter, or a query that matches nothing. It also ignores a cost every lookup pays besides the query, which is writing the word history back to a database file. I want benchmarks for these cases, so slow paths can be found and later changes measured against a baseline that reflects real use.

BM_CiSearchTitle2 takes a query string through BENCHMARK_CAPTURE and today runs for three inputs: "行", "银行" and "人民共和". Those are common characters with many matches, so the numbers leave out queries that behave differently. I'm adding more captures with the same function and unit: a three-character phrase, a rare character like "兔", a wildcard pattern "银_", a single Latin letter "X", and "亖亖", which should match nothing. A wildcard or Latin input probably takes another path through the matching code, and the no-match case shows the cost of a full scan that returns nothing. Reusing the capture pattern means no new search code, only new inputs.

The second gap is the history. Each lookup also saves the word history, and I want that measured on its own. I'll write BM_HistorySave, which makes a QTemporaryDir next to gDbPath, so it lands on the same file system as the application directory and not in the system temp, which may be tmpfs and would hide real disk costs. In it I'll create a fresh database with TSqlConnection, with SetCreateIfMissing enabled, and a CiHistory table with iid, id, title and pinyin columns. That table layout is my guess at what TCiHistory expects, and I still need to check it against the real schema. After LoadFromFile I add 51 TCiDict records, 51 being what I believe the add rule keeps as its limit, so the timed loop saves a history that is full. Only SaveFile sits inside the timed loop.

Edge cases: the connection is scoped so it closes before TCiHistory opens the file, and QTemporaryDir removes the directory when it goes out of scope. Titles are numbered so Add doesn't treat them as duplicates. For this to compile, the file needs the QTemporaryDir include, and TCiHistory, TCiDict and TSqlConnection must already be reachable from the existing includes. I should check that.